Tarnvale cannot serve HTTPS today. Every listen line speaks plain HTTP, so a site that wants encrypted client connections has to put another terminator in front of the daemon. We want a listen line to be able to take TLS clients, answered with configured certificate chains and keys, with the certificate picked by the server name the client asks for. A certificate or key that cannot be loaded should stop the daemon at start with a clear "ERROR:" message naming the file, so that the operator who started it sees the mistake at once.

The daemon's start function now calls config_init and then forks. server_init fills in params and the tarnvale state. server_listen opens each Config.listen entry with conn_accept_cb as the only accept callback. The config side now records the TLS settings: listen_ssl per listener, up to MAX_CERTIFICATES pairs of ssl_certificate and ssl_certificate_key, and ssl_handshake_timeout. The connection code gains conn_accept_tls_cb, which opens a session from tarnvale->tls. What this file lacks is the step that turns those paths into loaded certificates, and the choice of accept callback for each listener.

Timing matters most. I load the certificates right after config_init succeeds and before the fork. That way a bad key reaches the stderr of whoever started the daemon, instead of disappearing after detaching. It also happens before privileges are dropped, because key files are often readable only by root. load_certificates returns 0 at once when nssl_certificates is 0. Otherwise it builds a tls_cert_files array from the parallel config arrays and calls tls_server_load. On failure it prints "ERROR: " followed by the loader's message and returns -1, and the start function exits with 1. The result goes into a file-static tls_server, because it has to outlive start-up. server_init then sets tarnvale->tls to it only when count is above zero, and to nullptr otherwise. The TLS accept callback already treats a null tls as "close the connection", so an ssl listener with nothing loaded fails safely rather than crashing. The config layer should already refuse an ssl listener without a certificate.

Per listener, server_listen picks conn_accept_tls_cb when Config.listen_ssl[i] is set and conn_accept_cb otherwise. This is simpler than branching inside a single callback. Reload still needs a look: the directive help says the certificates are read again on each reload, as the configured user, so a successor process must go through a load path too. Tests should pin down that an unreadable or mismatched key makes start exit 1 with the ERROR line naming the file, and that a config with no certificates starts as before with tls left null.